The board rectangle and the cell grid used for click hit-testing are written as bare pixel numbers. The same numbers are repeated in the button code, the resource loader and the asset generator, and nothing ties the copies together. Any layout change can leave a click landing on the wrong bubble. The screen geometry should be defined once and shared, with no change in behaviour.

Right now PlayField_Rect is the literal {7, 7, 486, 342}. Check_Bubbles_Clicked subtracts 8 from each coordinate and divides by 48 to find the column and row. It drops presses left of or above 8, and it drops any cell index at or beyond FIELD_COLUMNS or FIELD_ROWS. The board rectangle also shows up in the button hit-testing and in the background painter, and the comment there admits it is just "the same values". I'm replacing the literals with shared geometry names: BOARD_LEFT/TOP/RIGHT/BOTTOM for the rectangle, and BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE for the grid origin and pitch. The asset generator will pull in game/geometry.h, so the game side should read the same header. I probably need to check that GAME.h includes it.

The bubble origin gets its own name because it sits one pixel inside the board edge, and deriving it as BOARD_LEFT + 1 would hide that. The constants are probably signed ints, so I cast them to uint32 in the guard to keep the comparison unsigned. A test should check that the constants still have their old values (7, 7, 486, 342 for the board, 8 and 48 for the grid). It should also check that a press at (8, 8) maps to cell 0,0, that (7, 7) is ignored, and that clicks just past the last column or row are still dropped.